Reading the configuration file is slow because the text describing each presence flag is assembled for every record, even though it only appears in error messages. These files hold millions of such records, so the string building adds up. Loading should stop paying for descriptions that are never shown. When a flag is bad or unreadable, the error message should still say which homologue, locus, configuration and offspring it belongs to.

In read_configuration_file, every presence flag read builds a long description through string concatenation and std::to_string: homologue k+1, locus m+1, configuration c+1, offspring i+1. That description goes to in.read_fixed. Inside read_fixed, each field also eagerly builds a "where" string with the column range. So every record allocates several strings, and nearly all of them are thrown away. I want to wrap the description in a lambda, what(), and call it only when something fails. read_fixed still needs a description of its own, so I pass it a short constant, "a presence flag". I catch textio::InputError and rethrow a new one with the same file() and line(), with reason() extended by what() in parentheses.

The range check on the flag value (0 or 1) calls in.fail, which now ends with "for " plus what(). I need to check that InputError exposes file(), line() and reason() and can be built from them. In read_fixed, "where" also becomes a lambda. A test should give a non-integer flag and a flag of 2, and check that each message names the right homologue, locus, configuration and offspring, with the correct line number.